The process monitor writes a "found as malicious, suspending" line to the log on every refresh tick in which it re-suspends a threat. A single running threat that keeps being resumed or keeps running therefore floods the log with duplicate lines. The monitor should still suspend the threat again on each tick, but log the suspension only once per process. A later, separate process of the same image is a new process, so its suspension should be logged again. This keeps the log readable and makes each line stand for one process.

Right now every call to RefreshProcessList that finds a known threat suspends it and logs a suspendedLine, with no check for whether that same process was already reported. The existing monitor test, EveryTickLogsAndSuspendsAgain, codifies this. After two refreshes it expects two log lines for one ChildProcess. The platform test that keeps rows and lists after them likewise expects two lines for a single threat. The behaviour I want is different: re-suspension continues every tick, but the log line is tied to process identity. Process identity is probably the pid together with the start time, the same pair ProcessSelection carries, so that a reused pid is not mistaken for the old process. A different image is already a separate key.

I will rewrite the test so it pins both halves down. Three refreshes against one process must yield exactly one line, and the process must still end up in state 'T' after it is resumed. The ChildProcess then has to be replaced by a new one of the same image, so I am turning it into a unique_ptr. That replacement must be suspended and bring the count to two. That shows the dedupe is per process and not per image name. In the other-platform test the expected count drops to one, with a message saying it is once per process.

Other places need attention too. The monitor page test should assert a single log line across several manual ticks, and the companion checks may need matching changes. The monitor's own bookkeeping probably needs a look so the set of already-logged processes does not grow without bound as processes end.